The channel list widget owns the channel commands (add, edit, delete, move, sort, drop handling), and the document commands reach into the tree view directly. The views end up bound to the command logic, which makes both hard to test or reuse. The main window should own the channel commands and the new transponder-list import commands, and wire them to the views. The views should only report what the user did, such as an edit request, a drop or a context-menu request.

Right now CTavrinoView builds its own CChannelCommands in its constructor and hands it out through Commands(). It also connects the model's rowsDropped straight to MoveSelectionToDropRow. The main window reaches the commands through m_pChannelList->Commands() in order to hook the tree's programsDropped. CDocumentCommands takes the CLeftView so it can load or reset the tree itself. That makes each view a home for command logic and ties the command classes to concrete widgets.

My plan is for the main frame header to declare a CChannelCommands* m_pChannelCommands with a ChannelCommands() accessor, and a CScanImportCommands* m_pScanImport for the Antenna root's imports. The commands will act on the list through a ChannelSelection interface that CTavrinoView implements. That interface covers the listing, the row map, filtering, the shown/listing row mapping, selection, scrolling and the dialog parent. The view keeps only signals: editRequested, rowsDropped and contextMenuRequested. The frame builds the context menu in a new ShowChannelContextMenu(globalPos) slot, because that menu needs the commands the frame now owns. Document commands emit databaseLoaded and databaseClosed, and the frame connects those to LoadAllData and ResetTree. An interface is better than having the commands take the whole CTavrinoView, because a test can then supply a fake selection.

Several other places must change with this. Any caller of Commands() on the view has to move to CMainFrame::ChannelCommands(). The view's context-menu code and command_ids include have to move. The scan-import requests from CSatelliteTreeCommands need to be routed to the new object. Tests should check three things: a drop on the list still moves the selection, a drop on a favourite group still adds to it, and the context menu's entries still trigger the right commands. A filtered list, where shown rows differ from listing rows, needs a test of its own.